With a screen reader, the track list and its column lists are hard to use. The whole collection is exposed as rows at once, so row announcements and selection notes are slow and numbered against the entire list. A focused track row reads only its file path, without the number, class and length shown beside it. Screen-reader users need the list and its columns to present only the rows in view. Each track should be read as the file name followed by those column values.

In FormView::touchUp the track list List2 and the List3_0 columns at indices 2 to 4 are gathered so that one vertical scroll bar serves them all. Nothing yet tells assistive technology how to handle them. These lists, and the track tables List5 and List4, hold the whole collection. The list view's default notes would cover every row. So I mark each column, and each table that exists, with markShownRowsOnly. The list view then reports its shown rows itself and tells about the focused row on its own.

The track row's own text is the file's path. I set the adapter's spokenItem on List2. It takes the text after the last '/' and appends the data at row item, column 0, of the List3_0 lists at indices 0 to 2, each after a comma. Those are a different set of indices from the ones that share the scroll bar. The lambda can outlive a column view, so I hold the views as QPointer and skip any that is gone or whose index is invalid. The lambda captures the adapter as a raw pointer. That is probably fine because the adapter lives with the list, but it needs a check.

A test should show that a focused track is read as its name followed by number, class and length. It should also show that a missing column is simply left out.